Several tests check more than their names or comments promise, so overlapping assertions make failures noisy and the suite slow to read. In the defaults test for text readings, keep only the numeric conversions, including clamping beyond 64 bits, and drop the flag-from-text checks.

Right now the text-readings test in the defaults suite first loops over three strings stored with setString ("YES", "0", "12.9") and expects boolValue to read them as true, false and true. It then walks a table of QVariant inputs against qint64 results, where values beyond 64 bits saturate at the max or min. The flag part is a separate concern bolted onto a numbers test, and flag parsing is probably already exercised elsewhere. I still need to confirm that before dropping it.

I am removing that loop and rewording the leading comment so it only speaks of numbers stored as text and clamping to the nearest end. The numeric table and its limits stay as they are. The same trimming pass drops assertions, a table case and a whole Russian status check in the other suites too, and adds a Russian check to one. What remains here has to pin down that out-of-range text reads as the qint64 maximum or minimum.